An .xlsx workbook with a part that is far too large is treated like any other, and there is no clear reason given to the user. The reader should refuse such a workbook and report, in Italian like the other reasons, that it exceeds 512 MB and is too big to be read. The test for broken workbooks should cover this case alongside the others.

The broken-workbook test loops over fixture files and checks that each one gives its reason and the file name. Today the reasons are damage, no first sheet, or not an Excel file. A workbook whose XML part is enormous has no reason of its own. I am adding a shared reason, kTooLarge, and a cap, kMaxWorkbookBytes, to the reasons shared by the formats. The cap is 65536 × 256 × 32 bytes. That is the largest BIFF8 sheet at 32 bytes a cell, so any workbook the format can really hold still fits. One shared cap is better than a separate limit per reader, because the message names a single size for both .xls and .xlsx. The cells will also move to a compact CellStore, whose text pool can fail past 4 GB, so I want the size check to catch this case first.

The test needs a huge_part.xlsx fixture. Probably the fixture script should build it as a part whose declared size passes the cap, so the file on disk stays small. The test should check the exact kTooLarge text, with the file name in the message, not the damaged-workbook message.